The parameter-set editor dialog labels its first two grid columns "Alias" and "Caption", English/technical words that the Portuguese-speaking users of this program don't use. The validation messages also talk about "alias". The column titles should read "Nome", "Título", "Tipo", "Lista de Valores" and "Padrão", and the error messages should speak of the field's "nome". That way what users see matches their language.

The TnpqFormCfgParam constructor builds a five-column QTableWidget. It sets the header labels "Alias", "Caption", "Tipo", "Lista de Valores" and "Padrão". Only the first two are out of place. In SaveToParam, the checks for an empty alias, a badly formed alias and a repeated alias all throw EnErro with text that says "alias", for example "Informe o alias do campo da linha %1." I'm changing just the user-facing wording: "Nome" and "Título" in the headers, and "nome" in place of "alias" in the three messages. The internal names stay as they are: colAlias, colCaption, the alias variable and the parameter model. Renaming those would touch far more code and gain users nothing. The regex rule and the duplicate check keep their logic.

For tests, the round-trip test should read every horizontal header item and compare the whole list against the five expected titles. That pins both the order and the language. The table-driven invalid-rows test matches on a message fragment. Its "alias vazio" case looks for "Informe o alias", which would no longer appear, so it must look for "Informe o nome do campo". The "repetido" and "letras" fragments still match unchanged. Other tests or docs that quote the old column titles still need a look.